The catch-up that adds weeks to the loaded history only guesses which year the last stored week belongs to, from how far its number lies from today's. After a long pause or near New Year it can guess wrong. The load should report when the history file last changed.

Today LoadWeekHistory gives back the error and whether the weeks came from the file, nothing more. The catch-up then judges the year of the last week only by distance: a number more than half a year above today's is taken as last year's. The file's last change time bounds when that week was recorded, so I want HistoryLoad to carry it. It is an optional count of seconds since 1970 UTC, taken through a new platform call, OsModificationTime, on both Windows and POSIX.

I fill it only after the weeks are read. The early return for an unopenable file passes none, and when the system gives no time it also stays none, so the catch-up probably keeps a fallback. Windows reports a missing time as zero, which I treat as none. Times before 1970 and after 2038 must survive, rounded down to the second, and a test should pin those rows and a missing path.